In the accurate sweep, a node's nearest samples are scattered across memory, because samples keep their input numbering and that numbering has nothing to do with where the samples lie. Every node reads neighbours from far-apart places. We want samples stored so that neighbouring samples sit together in memory, while the chosen neighbours and all results stay exactly as they are now.

Today AccurateSamples copies the rows in their input order. It fills x_ and y_ from rows.x and rows.y, divided by scale, and copies every value with one flat loop. The nearest-sample search already keeps its points in cell order internally. If the sweep asks it for neighbours in that local numbering and then indexes samples by those numbers, lookups land close together. So AccurateSamples needs a second constructor that takes an order, where location k is the rows' location order[k]. The old constructor delegates to it with an empty order. A separate permuting pass would also work, but doing it in the same copy needs no extra buffer.

The values are laid out by variable, as v * count + location, so the permutation has to be applied inside each variable's block, not across the flat array. When order.size() does not equal count, I fall back to the identity. That keeps the empty-order delegation correct, and it also covers a mismatched order. The sweep now has to build NearestSamples first, size it from count / variables, and call FindNearLocal. Tests should check that Local() holds each sample exactly once, and that local results mapped back through it match the input-numbered results, including when some samples have non-finite coordinates and ties break by input order.